Several benchmark programs each carry their own copy of the same clip-loading code: they fetch the annotation clip from the clip directory once, keep it, and throw if none is found. These copies can drift apart. I want one shared loader that every benchmark uses, with behaviour unchanged.

Today this benchmark's clip() holds a function-local static ClipData. A lambda fills it by calling kovra_utils::get_kovra_annotation_data("", false, 0, clip_dir). It throws std::runtime_error("no clip in " + clip_dir) when kovra_annotation_data is empty, and otherwise moves the data out. The review benchmark has the same lambda word for word. The plan is a small shared header, clip_cache.hpp, with kovra_bench::cached_clip(clip_dir) in it, and each clip() becomes a one-line forward to that function. I am keeping the clip() wrapper rather than rewriting its callers, so everything that calls clip() stays as it is.

The edge cases are about the cache. With a function-local static, the data is loaded once, on first use, after clip_dir has been set, and it is initialised in a thread-safe way. The shared version has to keep that. It should probably also tolerate a different directory being passed later, or at least not hand back stale data without anyone noticing. The missing-clip error message must stay the same.

I still need to check which other benchmarks define clip() this way and make sure the new header is part of the build. A test should cover three things: two calls return the same object, loading happens only once, and an empty directory throws.